The C++ sources are laid out for a wider line length than the project now wants. Many calls, ternaries and printf statements run past the narrower limit: in the review simulation, across the file-handling code, the zip code, the stats command, the memory model, the editor model and the editor tests. A formatting check against the narrower width would therefore fail. The whole tree should be rewrapped to the new width, consistently and in one pass, without changing any behaviour or any printed output. That keeps diffs readable side by side and lets the formatting check pass again.

In this file, the review simulation, several statements are laid out for a wider column. They include the `RecentShare` ternary in `Record`, one entry in the table of review ways, and the `printf` calls in `RunSimulation` and `main`. One of those calls takes a ternary choosing between the Fixed and Spacing growth descriptions. Others print the per-way result line or the paragraph describing the learners' memory model. Each of these lines either runs past the narrower limit or was broken at a point that only made sense under the old width. Nothing in the logic is wrong. The layout simply no longer matches the width the project is moving to.

The cause is the formatter's column setting, not anything in the code. So the right move is to rerun the formatter over every C++ file rather than hand-edit this one. The same rewrapping is needed in the file-descriptor code (`Checked`, `PathOf`, `WriteAll`), the zip reader and `MakeZipArchive`, `PrintQuizStats`, `Review` and `States` in the memory model, `QuizEditorModel::StoredCounts` and `Save`, and the editor window tests. Doing it by hand in one place would leave the tree inconsistent, and a formatting check would still flag the rest.

I considered splitting the long format strings myself into more adjacent literals so that each call fits on fewer lines. I am not doing that. The formatter leaves string literals whole and only moves the break points around them: it puts the format string on its own line after the opening parenthesis, or moves a ternary's `?` and `:` arms under the condition. That keeps each message searchable as a single string and keeps the change purely about whitespace. The long per-way result format in `RunSimulation` still fits once it starts on its own indented line. The multi-line memory description in `main` keeps its existing literal breaks.

A few edge cases need care. Some literals contain wide characters, such as the Japanese message in the editor test. The formatter counts these by its own rules, so I accept whatever wrap it picks rather than second-guessing the width. Aggregate initialisers in the ways table must keep their field order: only the break moves, so "5 new a day" still pairs with `Order::LowestRecallFirst` and `5`. Nested lambdas inside `WhenModal` and the lambda assigned to `pair.remakeRecord` are rewrapped, and their captures and bodies must stay the same.

Apart from the formatter setting itself, nothing else needs to change. The setting probably lives in the project's formatter configuration, which I still need to confirm and update in the same change. Otherwise the next person to run the formatter would undo all of this. Any CI or editor tooling that reads the width should probably be checked too.

For verification, the most direct check is that the formatter in check mode reports nothing over the whole tree. Everything should build without warnings, and the existing tests should all pass unchanged. For the simulation in particular, its printed output should match the previous output byte for byte. That output includes the header line, both growth sections, the per-way percentages and ratios, and the timing section. This confirms that no format string or argument list was altered while it was being rewrapped.